Running a large T-SQL batch through the SQLite transport costs far more time and memory than it should. A batch of many thousands of INSERT or UPDATE lines is first tokenized in full and then split. Every statement then reaches SQLite as its own literal text, so a thousand lines that differ only in their values are prepared a thousand times. Large batches should be translated without holding the whole batch as tokens at once. Statements that differ only in bindable values should come out as one shared text with their values kept separately, so the engine can prepare that text once. Traces and tests must still be able to show each statement with its values.

Today TranslateBatch calls Tokenize on the whole batch and passes the result to SplitStatements, which returns a vector of token vectors. build and buildOne then walk that vector by index. So the full token list and every statement's tokens are alive together. For each statement, rewrite runs StatementRewriter::run, which returns the joined text, and that literal text becomes Node::sql. Two INSERTs that differ only in their VALUES produce two different strings, and the engine has to prepare each one.

I'll handle the memory first. The splitting rules only ever look at the statement being accumulated: the paren depth, the first significant word, the previous significant token, and whether the current statement contains VALUES, SELECT or TRIGGER. The splitter can therefore drive NextToken itself, one token at a time. Each token's text can be a fromRawData view into the batch. When a starter keyword splits, it moves to the front of the new current statement, and the finished statement is handed out. I'll build this as a reader with atEnd, peek and take. IF needs peek so it can check for a following ELSE without consuming it. The Builder then pulls statements on demand and no longer indexes a vector. SplitStatements keeps its purpose for tests, but it now takes the batch text, so its declaration in the header changes.

For sharing, StatementRewriter has to return tokens rather than text, so that literals can be swapped for a Param "?" token before joining. I'll only take out literals where SQLite accepts a bound parameter and where the meaning cannot change. The first case is a top-level value of INSERT … VALUES (…) that stands alone between "(" or "," and "," or ")"; nested parentheses are skipped, so "(1)" stays, and "-2" stays because its sign comes before it. The second case is the right side of a comparison whose left side is a Word or DoubleQuoted identifier, followed by the end, AND, OR, a comma, ")", WHERE, GROUP, ORDER, HAVING, LIMIT or THEN. That rules out "1 = 1", ORDER BY 1, type lengths, and the TOP value that the rewriter has already turned into LIMIT. Only SELECT, INSERT, UPDATE and DELETE are touched, so DDL defaults and CHECKs stay as written. If the statement already has a Param token, I leave it alone, because the caller's own parameters are numbered by position. Numbers that won't parse into a qint64 or double stay in the text as written, so a 20-digit literal is not rounded. isComparison moves to namespace scope because the new code uses it too.

Equal text alone doesn't guarantee a shared buffer. I'll keep a QHash of shapes in the Builder and reuse the stored QString whenever the parameterized text has been seen before. Nodes of one shape then share the same data, and the engine can key its prepared statements on that. The IF condition is awkward because it was built by string concatenation. I'll build it as tokens (SELECT CASE WHEN … THEN 1 ELSE 0 END) with the rewritten condition trimmed of leading and trailing non-significant tokens, and pass it through the same parameterize path.

Node gains a literals vector, and Literal is a new struct with Text, Integer and Real kinds. I'll also need WithLiterals, which re-tokenizes the sql and writes each value back in order: text through StringToken so quotes are escaped, and reals with 17 significant digits. The existing tests that compare nodes[i].sql should switch to it. The engine that runs these nodes also has to bind the literals, and that still needs a look.

Tests should pin down which literals get taken out and which stay, for each of the cases above: an escaped quote in a string, a real, nested VALUES parentheses, a CHECK in DDL, a pre-existing "?", TOP, and an overflowing integer. They should check the literal counts. And they should check that two INSERTs with different values yield identical sql with the same constData.